The test file's helpers have grown noisy. Several tiny members, such as the temporary directory's cleanup, the child process's fallback wait, the process result fields and the scripted server's request draining, each take several lines for one trivial statement. The server's request loop also finds the end of the request line a second time when it already knows where the headers end. I want these helpers to read compactly and without that redundant work, with no change in behaviour, so that the refusal tests stay easy to follow as they change.

This file is helper code for the tests. TemporaryDirectory removes its path in its destructor and ignores errors. ChildProcess waits on its pid in its destructor if wait() was never called. ProcessResult holds an exit code or a signal plus both output streams. ScriptedServer records requests and hands them out through takeRequests under the mutex. None of these need more than one line, so I fold each into a single line and keep the short comments, moving the one on ~ChildProcess after the body. The behaviour stays the same: the same removal with errors ignored, the same waitpid guard, the same defaults of -1 and 0, the same lock-and-exchange.

The one place where the logic actually moves is the request loop. Today it builds a named istringstream from received up to the first "\r\n", then erases through end + 4, then reads method and target. By then end already marks the header terminator, so finding "\r\n" again is redundant. I parse method and target straight from a temporary stream over received.substr(0, end), and I do it before the erase so the parse never sees trimmed data. Since >> stops at whitespace, the first two tokens still come from the request line. The one edge case is a malformed request line with fewer than two tokens, where target could now come from a header line. That request would miss every scripted answer and get the 404 fallback either way, so I accept the difference.

Elsewhere, the refusal test in the make-installer suite now applies the 1 MiB file size limit only to its last row, so the other rows have to fail on their own. Nothing here needs to change for that. runProcess and ProcessResult keep the same fields and semantics. The existing tests act as the check: they should pass unchanged, with the scripted server still matching requests by method and target.